When I read a Chinese poem, I have no way to see how its characters are pronounced. I want a pinyin option in the View menu. When it is on, each character's reading appears small above it, and moving the cursor onto a character shows all of that character's readings in the status bar. Polyphones such as 上 need this most. The option should stay as I left it after a restart.

The poem detail area today only draws verse marks, through paintVerseMarks. I need a second kind of mark for readings. It will carry a position, a length, the reading and an uncertain flag, so that a polyphone's guessed first reading can be drawn differently from a sure one. A small lookup from Unihan data supplies the readings, common one first. It returns nothing for lost or non-Han characters, which simply get no reading drawn. I could have put the reading into the text itself, but that would change the document and its positions. Instead I want the lines to leave room above themselves, about half a font height, and the painter to draw the readings into that room in the area's own ink colour. That keeps the view readable in night mode too. For the cursor, the status bar's third panel shows the character with all its readings, joined by 、. The menu toggle's state has to be saved with the other view settings.

The UI test opens 静夜思 and triggers mnuPinyin. It then checks that the first character's cursor rect starts at least half a line height down. The text is small and antialiased, so I look for dark pixels in the strip above it rather than an exact colour. Next it puts the cursor on 上 and expects "上：shàng、shǎng" in the panel. Last, it restarts and checks the action is still checked.